The breaker-read output of a batch job completion is spelled out as a long nested optional-of-vector-of-optional type. That same type is repeated in every signature it passes through: the OutcomeOps hook, the storage wrapper, the SQL batch completion, the scheduler's result handling and the round-trip test. This makes the signatures hard to read and easy to let drift apart. It should be one named type that says what it holds, with the same behaviour as today.

Today the breaker results of a batch completion travel as std::optional<std::vector<std::optional<CircuitBreakerState>>>. That type is written out in sql_complete_jobs_batch here, in its header declaration, in OutcomeOps::complete_jobs_batch_with_breakers and the SqlOutcomeOps override, in both storage_complete_jobs_batch overloads, in handle_result_batch and in the Postgres round-trip test. I'll add a using-alias next to OutcomeOps and give it a comment: one entry per task asked for, absent where the task has no record, empty when nothing was read. Then I'll replace every spelling of the type with the alias. A wrapper struct would also name the concept, but it would force changes at each use (reset, size, arrow access). An alias keeps every call site and the existing test assertions working unchanged.

While I'm in complete_all, I'll bind ids.subspan(at, n) to a local chunk so both branches of the read_checked_jobs call share it. In handle_result_batch I'll name the task string and the write result the same way. None of this changes behaviour. The round-trip test that already checks two round trips and two breaker entries should keep passing with only its declared type changed.